The encoder and decoder entry points each carry a private copy of the same validation step. It resolves the handle, checks that the parameter block is present and, where asked, checks the block's declared size. It then reports bad-handle, null-pointer or bad-size. The two copies differ only in the context type. Because of that, a fix or change to this order of checks can easily land in one side and not the other. I want one shared definition that both sides use. Every exported call should keep returning exactly the same codes in exactly the same situations as it does today.

Right now the encoder source defines a file-local template, Enter, in its anonymous namespace. Enter calls ResolveContext<EncodeContext>(handle) and returns null when the handle does not resolve, with kCodecBadHandle stored in *refusal. It does the same with kCodecNullPointer when the block pointer is null. When checkSize is true and block->size differs from sizeof(Block), it stores kCodecBadSize. Otherwise it returns the context. The decoder source has an Enter with the same body, except that it resolves a DecodeContext. Most exported calls on both sides open with the same three lines: declare refusal, call Enter, and bail out with refusal on null.

The duplication exists because each copy hard-codes its context type in both the return type and the ResolveContext call. Nothing else in the body depends on the codec. The shared header that already holds ResolveContext<Context> and the context-creation template is the natural home. Those helpers are already templated on Context and tied to the handle table, so they already form the common handle plumbing.

My plan is to add one template there, EnterContext<Context, Block>, with the same parameters and the same order of checks. Then I delete both local Enter definitions and change each call site to EnterContext<EncodeContext> or EnterContext<DecodeContext>. Block stays deduced from the argument, so each call site keeps passing its own checkSize flag unchanged. One alternative is to keep a thin local Enter wrapper in each file that forwards to the shared one. That would preserve short call sites, but it keeps two names for the same thing, which is the situation I am removing. Another alternative is making checkSize a template parameter. That changes nothing about behaviour and only adds noise, so I am keeping it a runtime bool.

The order of checks matters and must not move. A bad handle has to win over a null block, and a null block must be caught before block->size is read. Otherwise a null pointer would be dereferenced. I also keep the sizeof(Block) comparison cast to std::int32_t exactly as it is, so the signed comparison is unchanged. Calls that pass false, such as VXLGWriteChunk, VXLGFinishEncode, VXLGReadEncoded and the palette and channel-data calls on the decoder, must still skip the size check. The remaining calls must still apply it. When the helper succeeds it does not write *refusal. Callers initialise refusal to 0 and only read it on a null return, so that stays as it is.

The new template lives in a header, so the refusal constants it names must be visible there. It probably already sees them, since the creation helper below it returns codes too, but I should confirm that the header includes the codec error codes rather than relying on include order. Both call files must already include this header because they use ResolveContext and CloseContext. I should also check for any other source that defined its own Enter or an equivalent, and move it over as well.

Tests should pin the outcomes rather than the refactor. For one size-checked call and one unchecked call per side, I want four cases. An unknown handle returns kCodecBadHandle even when the block is null. A valid handle with a null block returns kCodecNullPointer. A wrong size returns kCodecBadSize only where the size is checked. A correct call proceeds to the call's own logic. A handle of the wrong kind, such as a decoder handle passed to an encoder call, should still be refused as a bad handle.